The configuration tests still check Config.enable_debug and each web server's active and down counters. Tracing is now decided by the error log, and per-server runtime state belongs to the load balancer, so those fields are leaving the config. The tests should stop asserting them and keep covering what parsing actually produces.

Today EmptyFileGivesDefaults expects enable_debug to be 0, and WebserverDirective expects webservers[2].active and down to be 0 after loading. Both facts are being withdrawn from the configuration. config_defaults no longer sets enable_debug, and conn code now asks errorlog_tracing on tarnvale->errorlog. The load balancer tests now set active, last_start and down through lb.state rather than through the webserver entries. So these assertions would probably no longer compile. Even if they did, they would pin runtime state that loading a file never touches.

I'm dropping the three assertions outright rather than moving them somewhere equivalent. The counters start at zero as part of the load balancer's own setup, and those tests cover it. Tracing has no config default left to check. The remaining checks stay as they are: hosts per server, the 32-name limit and 64 webserver lines. The fuzz checker's enable_debug checks go the same way.